The board's console bytes reach a listener only if someone installs one afterwards through a setter. That means a board can exist with nobody listening, and any bytes sent before registration are lost. Console notification should be wired in when the board is constructed, through the machine's shared set of run observers.

Today Board keeps its own std::function in console_callback_, set through on_console. Board::received checks it and calls it with the byte and its time. Because the hook is installed after construction, a board can start up with nobody listening. The run layer probably already collects its hooks elsewhere, so this is one more place that has to be wired up by hand. I want the board to take a const MachineObservers& in its constructor, store it as a reference, and call observers_.console in received.

Storing a reference means the observers object has to outlive the board. Every construction site, and anything that calls on_console, needs a look and then has to pass the observers instead. The constructor now takes two arguments, so I can drop explicit. received still checks that console is set before calling it, so a board with no console hook behaves as before. A test should build a Board with an observers object that records bytes, feed a byte through the receiver, and check that it is reported with its time and with the same data that is appended to console().